Settings today are a plain bag of public fields that any code, including the strip chart, can overwrite, while the settings file travels separately alongside. A value changed in memory is not saved unless the caller remembers a second step, and the chart clears the stored "chart was open" preference just to remember that it has already reopened its window. We want settings to own their file, to be changed only in a way that also saves them, and to be read-only everywhere else. The chart must keep its own runtime state, and the chart tests must keep passing.

The chart fixture tests currently configure the chart by assigning straight into the settings object: settings.StripChartRam, settings.ChartEnabled, settings.ChartInterval and settings.ChartOpen are plain fields, and the tests also read those fields back to check what the chart did. The settings file is a separate object, and saving a field takes a second call with a key naming the field. That is the shape the robustness test uses today: Load from an IniFile, then Write(ini, SettingKey::Response). The StripChart constructor in the benchmark also takes that IniFile as a separate argument.

This causes two problems. First, any write that skips the second call stays only in memory, and nothing in the type stops that from happening. Second, the chart treats ChartOpen as a one-shot latch. The reopen-once test shows that ChartOpen stays true after Select(-1) and becomes false after the first real Select, so the chart itself clears the stored preference in memory to record that the reopen has been used. That mixes a user preference with runtime bookkeeping. I am reshaping Settings so that it owns the ini file and loads from a path. Reads go through a const view via operator->. Each change goes through a single keyed setter, Set(SettingKey, value), which updates the value and the file together. Other parts of the reshuffle are moving IniFile and Settings under base/, moving the plot widgets under ui/, and putting the chart test support header under chart/, so the include paths change too.

I could keep the public fields and add the setter next to them, but then stray assignments would still compile and silently skip saving. Making the fields reachable only through a const view lets the compiler find every writer. That is why every assignment in these tests becomes a Set call and every read except of ChartOpen becomes settings->X.

For the reopen latch, the chart needs a flag of its own. I plan to expose it as ReopenPending() so the test can check runtime state rather than the preference. The expectations stay the same. Select(-1) does not show the window and leaves the reopen pending. The first Select(Meter) shows it once and clears the flag. A later Select(Meter) does not show it again.

The edge cases come from hand-edited files. ChartInterval set to 0 must run at one millisecond, and settings->ChartInterval must then read 1, so the chart's clamp has to write back through the setter. StripChartRam set to 0 must give a capacity of 41667 and "Buffer Size: 1 MB". Setting 5000 and calling ApplyRingBufferSize must give 42666667. These cases only test the chart's clamping if Set stores out-of-range values unchanged, so I need to confirm the setter does not clamp chart keys itself. ChangeRingBufferMB(11) still has to reach settings->StripChartRam and be saved as "11", and the setup case with no meter must still save nothing for ChartInterval.

Some things outside this file still need attention. The fixture in the chart test support probably builds StripChart without a separate IniFile now, as the benchmark does, and its Saved() helper has to read through the settings' own file. The reading pipeline tests move Response, AverageIndex and PeakValue onto the pipeline, and the benchmarks need the same edits. The tests should pin down four things: each Set-driven value reaches the chart, clamped values are persisted, dialog changes are saved immediately, and the reopen latch fires exactly once.